The receiver always joins the multicast group on whatever interface the system picks, so on a multi-homed host there is no way to choose which interface, or which source, a receive run listens on. I want the receiver to honour a configured interface or source. When it is measuring, it should also say which interface it actually joined on, so results can be trusted.

Right now runReceiver builds a MulticastMembership from inetAddr(config.destAddress) with a zero interface and passes it straight to platform.joinGroup. Anything the user configured about the interface or source never reaches the join. The run entry point now resolves the interface and source into config before any setup, and the sender already applies config.interfaceIndex when it is non-zero. So the receiver is the missing half. I will route the join through a helper in a new group_join header, joinAsConfigured. It picks between a plain join, an interface-specific join and a source-specific join based on config, and keeps kSocketError as its failure value. That way the existing error message and the kFailedRun return stay as they are.

Measuring runs also print the joined interface right before startMeasuring. Tests should cover three cases: with no interface configured the behaviour matches today's plain join; with a named interface the join uses that interface; and a failed join still reports "Joining Multicast Group".